The small Win32 test programs each repeat the same window setup by hand: filling in a window class, registering it, and creating a popup dialog-frame window. That duplication makes them drift apart and clutters code whose real point lies elsewhere. Each program should create its bare window with one shared call, and its window should look and behave as it does now.

In this click-floor program, WinMain fills a WNDCLASSA with Proc, the module handle from GetModuleHandleA, the class name "ClickFloor" and a COLOR_BTNFACE background, registers it, then calls CreateWindowA with WS_POPUP | WS_DLGFRAME at 0,0 with size 200×100. The minimal-window yardstick program does exactly the same with other names and geometry. I am moving that sequence into a shared header, BareWindow.h, with a BareWindow function that takes the class name, title, window procedure, position and size, and returns the HWND. I am not adding a class-parameter struct, because nothing beyond these values differs between the callers.

The helper must keep the class fields, the style, no parent and no menu, so that the DirectSound SetCooperativeLevel call still gets a real top-level window. The minimal-window file includes only the new header, so the header has to pull in windows.h itself. Here I still include windows.h first, before mmsystem.h and dsound.h. Other programs that repeat this sequence probably need the same edit, and that still needs a check. For a test, each program should still open its window at the same place and size with the same title, and the click measurement should still run.